The conversion server's core code talks to glibc's allocator directly. It includes malloc.h, changes process-wide allocator thresholds every time the server starts, and carries its own trick for trimming heaps. That ties the server to one C library, and it makes starting a server, even in a test, quietly change allocator settings for the whole process. The tuning should live in the platform layer and be applied once by the serve command, before the server exists. After a large request, the server should only ask for free memory to be given back. Memory behaviour in production must stay as it is.

Today `ConversionServer::Start` calls `Stop()` and then calls `mallopt` twice. It sets `M_MMAP_THRESHOLD` to `kMappedBlockBytes` (128 KiB) and `M_TRIM_THRESHOLD` to `kTrimBytes` (1 MiB), because glibc raises the mapping threshold after large frees and would let request bodies and trees settle in per-thread heaps. `Answer` calls the file-local `GiveBackMemory` after any request whose body is at least `kGiveBackAfterBodyBytes`. That function mallocs and frees a 96 KiB block, which is above the fast-list size and below the mapping threshold, so the free space gathers at the top of the thread's heap. It then calls `malloc_trim(0)`. All of this is glibc-specific, and it is mixed into server logic.

The cost is more than style. `mallopt` settings are global to the process, yet they are set from an object's `Start`, again on every restart, and by any test that spins up a server. The comment itself says the trim threshold has already climbed to 64 MiB by the time the server starts. Setting it earlier, at the top of `RunServeCommand` and before the `ConversionServer` is built, is both more honest and more effective. I could wrap the existing calls in `#ifdef __GLIBC__` here, but that leaves allocator knowledge spread through the server. Instead I move it into a `platform/memory_tuning.h` module with two entry points. `GiveLargeBuffersBack` applies the thresholds once, from the serve command. `ReturnFreeMemory` replaces `GiveBackMemory` in `Answer`, with the same 1 MiB body condition. On another C library both can probably be no-ops.

The subtle part is the coupling between constants. The gathering block only works while it is smaller than the mapping threshold, so the `static_assert` and both sizes have to move together into the new module rather than being split. With `malloc`, `free` and `mallopt` gone from this file, `<malloc.h>` and `<cstdlib>` can go too. I also correct the example figure in the comment on `kGiveBackAfterBodyBytes`. The new source file probably needs adding to the build, and it is worth checking whether any other caller still relies on `Start` doing the tuning, for example another entry point that runs a server without going through `RunServeCommand`.

Tests should pin down that `ReturnFreeMemory` is harmless when called with nothing to return, and that it is harmless when called repeatedly. They should also check that the server still answers requests at and just below the 1 MiB boundary correctly. Finally, they should check that starting and stopping a `ConversionServer` works without the serve command having tuned anything. Measuring resident memory directly would probably be too flaky to assert on.